The burrower tests in the stage-wave and schedule-wave suites each build the same stage-6 setup by hand. The setup is a 16-row map with the floor moved down to y 560, the machine at x 400, and a burrower thrown straight up from (300, 300). The copies can drift apart, so the setup should be defined once and shared.

Right now BurrowerDigsInMovesUnderTheMachineAndErupts builds its world inline. It sets current_stage to 6 and map_rows to 16, clears rows 10 and 11 and fills rows 14 and 15 across 100 columns, puts player_x at 400, spawns kind 10 at (300, 300) and sets angle 768. BurrowerDigsWaitsAndEruptsOnItsTimeline repeats this exactly. The shared wave fixture base already holds helpers such as spawn and step_waves. I'm adding a static helper there that does this setup and returns the record. Both tests can then open with it, and the comment about the ground line lives with the helper.

The helper must not step the record, because each test checks state from the first step it takes. It returns a reference into the pool, as spawn does. That keeps the tests' later writes and expectations on r working. Both tests' assertions should still pass unchanged, which shows the setup is identical.